Drawing passes with many anti-aliased wide lines do avoidable work every frame. With coverage, each line writes its own 24 triangle indices, although the triangles are the same in every frame. Meshes also grow their storage lazily, so the first large frame, such as the fully grown bridge, stalls. Large passes should draw smoothly from the first frame and repeat no per-frame work whose result never changes.

Today `add_wide_line` writes 9 vertices for a coverage line. It also appends 24 indices to `mesh.index`, offset by `base`, the mesh's running vertex count. It grows that array to twice the needed size when it overflows. `draw_wide_lines` then hands that client-side array to `glDrawElements`. These indices depend only on the line's position in the pass, since line n always uses vertices 9n to 9n+8. So they are identical every frame, and producing and uploading them each time is pure waste. My plan is to drop `index` and `indices` from `WideLineMesh`. A separate `wide_line_triangles(lines, indices)` will produce the pattern for any count. The drawing side can then keep it in a static element buffer, created once and grown only when a pass exceeds it. In `draw_wide_lines` the count becomes `24 * lines`, with lines taken as `mesh.vertices / 9`. I still need to check that the buffer is unbound afterwards, so other client-array draws are not affected.

Separately, `reserve_wide_lines` sizes position, colour and texcoord for 9 vertices per line, which covers both modes. It returns early when there is already room. Callers can invoke it at start-up for the bridge and late strands, so no frame in the show pays for first-touch allocation. The existing test should now pin that `wide_line_triangles(3, …)` gives 72 indices. It should also check that each index stays within its own line's nine vertices.